The UsageTableAndLabels test in the TUI command tests checks the usage table lines, but the way it gets them looks lifetime-unsafe and could make it flaky or fail under sanitizers. The test should check the table reliably, with no change to what it expects.

Right now the test passes the result of tui::usage_stats_text(app) straight into platform::text::split_lines as a temporary, then keeps `lines` and reads lines[4] and lines[6] in later statements. If split_lines hands back views into its input rather than owned copies, and it probably does given how it is used, the temporary string dies at the end of that full expression. Every later read then touches freed memory. It may pass by luck, but it is undefined behaviour, and an address sanitizer would likely flag it.

The smallest fix is to bind the text to a named `const std::string usage` and split that, so the buffer lives for the whole test body. I could make split_lines return owned strings, but that changes a shared helper for every caller, and other call sites may rely on cheap views. The assertions stay the same: seven lines, the formatted "gpt" row at index 4, and the total row starting with "总计". Other tests that split a temporary the same way still need a look.